When a user launches the app a second time, the existing window silently comes to the front and nothing is recorded. Someone reading the logs later cannot tell that a second launch happened or that it was redirected to the running instance. The shell should write a log line whenever this handoff occurs.

At present `run_window` connects `SingleInstance::activation_requested` directly to `MainWindow::bring_forward`. The window comes forward, but no code sees the event, so nothing reaches the log. The shell has no logger of its own either; the engine logs under its own name. I'll add `common/logging.h` and a file-local logger name, "ToVixProxy.App", in the anonymous namespace. That way shell-level events are tagged separately from engine output instead of borrowing the engine's logger.

Then I'll replace the direct slot connection with a lambda. It logs an info message and then calls `window.bring_forward()`. I'll keep `&window` as the context object, so the connection still goes away with the window and the lambda's reference to `window` stays valid. The message is in Chinese to match the existing log text. A test should emit `activation_requested` and check two things: the window is brought forward as before, and one info line appears under the shell logger.